Several parts of the main window don't behave the way users expect. The tree column never comes back at the width it had when the window closed: it drifts from one start to the next, and on a first start with no saved width it is collapsed to nothing. Enlarging the window widens the tree as well, when only the preview should grow. While the buffer list stands in the tree's place, closing the window loses the tree's width.

Other gaps:
- There is no keyboard way to move between the panes; F6 and Shift+F6 should cycle through them.
- The toolbar lacks Cut, and its buttons are not in the standard toolbar order.
- In a translated UI, the TCP/IP and Help File commands show the wrong text.

Today createPanes reads Init/Splitter, clamps it at zero, and calls setSizes on the splitter at once. At that point the frame has not been laid out at its real size. When QSplitter later gets its actual geometry, it rescales the requested sizes in proportion, so the tree comes back at some other width. saveLayout then stores that drifted width, and the next start repeats the error. With no saved value the tree gets 0 and stays collapsed. No stretch factors are set, so any resize is spread over all three panes, including the tree.

My fix has four parts. I set stretch factors of 0, 0 and 1, so that only the preview absorbs resizes. I keep the wanted width in m_nTreeWidth and apply it in showEvent, once the window has its size. A new m_bPanesSized flag limits this to the first show, because showEvent also fires when the window is restored. I take the total from the sum of the three current splitter sizes, not from width(). The frame's width also covers the toolbar, margins and handles, so using it would leave the preview wrong.

The other obvious option is calling setSizes from a resizeEvent or a zero-delay timer. A timer is racy against the first paint, and resizeEvent would keep overriding the user's drag. For the missing profile value I add defaultTreeWidth. It allows room for about 28 average characters, two indentation levels and the icon, so the width follows the font and does not hard-code pixels.

saveLayout needs care in two cases. While the buffer list is shown, it sits in the tree's place, so sizes[0] is not the tree's width. If the frame closes without ever having been shown, the sizes were never set from the profile. In both cases I save m_nTreeWidth instead. I leave Init/Splitter2 as it is. The existing BufferPaneTakesTheTreesPlaceAndGivesItBack test should still pass, since the restore path uses m_nTreeWidth.

The smaller items come next. For pane navigation I add ID_NEXT_PANE and ID_PREV_PANE, bound to F6 and Shift+F6 in createShortcuts. runCommand passes tree, buffer view and preview in that order to a focus helper, which needs a look to confirm it skips panes that are hidden or collapsed. The toolbar array gets Cut before Copy, and Add Logo and Add Text move after the alignment group, next to Rotate, to follow toolbar 128's order. The menu text problem comes from the translator taking a command's text as its id minus 2000. For ID_SETUP_TCP and ID_HELP_FILE, that number names a popup's text instead. I tag both actions with kTextIdProperty (49 and 47), and the translator has to prefer a carried text id over the computed one.

Tests should pin down several things:
- The tree comes back at the same saved width (200) over several close and reopen cycles.
- Resizing to 1200 wide leaves the tree's size unchanged.
- Removing Init/Splitter yields a usable, nonzero width.
- On the language side, an action with its own text id shows that text, while a plain action with id 2008 still shows text 8.